In the WPADRON taxpayer list, a long number can be drawn cut off in its cell, as can a wide CUIT or a negative number. Part of the value is then missing on screen even though the stored value is correct. Each number should appear in full in its column. The column keeps its designed width, and the number is drawn smaller when the font is wider than the column allows. This matters because people read CUITs and numbers off this list, and a truncated figure can be misread without anyone noticing.

The panel tests already check WPADRON's cell text through `cell(row, col)` and form fields through `text`. They only look at the model strings, though, and never at what is actually painted. A CUIT such as 99999999999 can therefore sit correctly in cell (0, 2) while the grid paints it clipped, because the column width (1275 in the form's units, which I expect to map to 1275 / 15 pixels) is fixed by the layout, while the face's digit width depends on the font. The fix I want is in the grid's painting: it should shrink the drawn number to fit rather than widen the column. Widening would break the layout the form defines, and eliding would lose exactly the digits people need.

This test pins down that behaviour. It inserts one taxpayer whose number and CUIT come from data rows: an ordinary 27-prefixed CUIT, the widest values (9999 and 99999999999), and a negative number (-999), since the minus sign adds width. It then checks three things. The cell text still equals the CUIT as a plain number, so nothing is reformatted. `grid->columnWidth(2)` stays at 1275 / 15, so the column is not widened. Finally a helper inspects the painted panel and returns a description of every number drawn cut, and the test fails with those descriptions joined when any exist. It also saves a screenshot tagged with the data row so a failure can be looked at.

That inspection needs a new support header with `screenshot` and `cutNumbers`, and the painting change itself lives in the grid code elsewhere. Separately, I'm collapsing `leavingStoresNothingAndAsksNothing_data` onto one line. That is formatting only, with no change in behaviour.